A QELSocket has no non-blocking way to learn that the peer closed the connection in an orderly way. The only way to find out is to read, which consumes waiting bytes. Callers need a probe that marks the socket disconnected only once the peer has closed and every waiting byte has been read. It must report no error on an unconnected socket.

Today GetDisconnected only reflects a flag that some earlier call has already set. GetBytesAvailable counts waiting bytes, but a closed stream and a quiet open one both read as zero. The fact that separates them is that a closed stream reads as ready while nothing waits on it. So I check readability with a zero timeout through SocketWaitReadable. Only if that says Ready do I ask SocketBytesAvailable, and I treat a count of zero or less as the end. The order matters: bytes that arrive between the two calls then count as data, never as a close. A closed peer with unread bytes must therefore answer false.

Edge cases: if the flag is already set, I return true. If the socket is not connected, I return false without touching the handle, so nothing reports misuse. If AcquireHandle yields kNoSocket, I set m_bDisconnected. The header needs a declaration and a comment. The test should write two bytes, close the peer, expect false, read both with RecvChar, then expect true with no errors logged.